Several dialogs in the editor look and behave unlike the rest of the Japanese interface. The replace dialog's buttons read "All" and "Cancel", and the yes/no/cancel/yes-to-all prompts show Qt's English captions. Fixed dialogs can be maximised on some desktops. A short message box can be too narrow for its title. After Replace All, the window title and status bar still show the file as unchanged while "見つかりません" is up. Once its All button has been used, the replace dialog reopens wherever it was last moved, with All as the default instead of 検索開始. Each of these should be fixed.

Today `Prompts::ask` builds a plain `QMessageBox` with the given standard buttons, so Yes, No, Cancel and YesToAll get Qt's own captions. Those are English unless a Qt translation happens to be installed. The box also gets Qt's default dialog frame, and it sizes itself to its layout. A box like "検索確認|見つかりません" has little text, so it comes out narrower than the title bar needs, and the caption gets cut. The replace box still has "All" and "Cancel" as button captions. Its window flags are `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, and that hint only means something on Windows. Other window managers still offer a maximise button on a dialog whose size is fixed.

I set the Japanese captions explicitly rather than relying on a Qt translation file. A translation depends on what gets deployed and on the system locale, and an explicit caption is predictable and easy to test. For the width, I add a spacer item to the message box's grid at the width a title bar needs. QMessageBox recomputes its size from the layout when it is shown, so a minimum width set on the widget itself would probably not hold. The needed width is estimated as a bold interface-font advance, scaled up, plus room for the icon and buttons. Prompts go through a function that builds the box, and the tests can call that function directly, so the captions and width can be checked without running `exec()`. The same applies to the frame: I use `CustomizeWindowHint` with the title and close hints only, so no maximise button appears on any platform. The find, replace, change, min/max, calc and axis dialogs should all get this frame.

The replace box has a focus problem. When the user tabs to or clicks All, QPushButton's auto-default makes All the default button. The dialog is reused, so it keeps that state, and the next Enter starts another replace-all. When the dialog opens, 検索開始 (`BitBtn1`) has to become the default again. The same opening step should centre the dialog on the main form on every showing, not just the first. A window manager, or the user, may have moved it in between. I want centring and a fixed default on opening to be one shared step, because the template list needs it too.

The replace-all path asks "見つかりません" before the title and status bar have been refreshed. The modified marker and "変更あり" only appear after the box is dismissed, which looks wrong while the box is up. The form has to bring its title and status up to date before it asks. I still need to look at which refresh call to move ahead of the prompt.

The tests should pin down each of these. In the replace-all test, a hook on the fake prompts records the window title and status text while the box is up, and they must be "Zorvan *" and "変更あり". A reopen test clicks All with the focus on it and moves the dialog to 0,0. On the next opening, the dialog's frame centre must be within 2 pixels (Manhattan distance) of the form's centre. `BitBtn1` must be the default and `BitBtn3` must not.

A table test checks each `BitBtn2` caption. `FormAxis` is the one that stays "Cancel". The table test also checks that no dialog has the maximise hint and that each has the customise hint. For the message boxes, the test builds a four-button question and checks the captions はい, いいえ, キャンセル and すべて. It also shows the not-found box and requires its width to be at least the caption room for "検索確認".